The row models our view controllers hand to QML have their role names spelled out as free-form string lists on each member. A typo or a role dropped in one place fails silently. The roles of each table should be declared once, as a typed set the compiler and QML can both see.

In MoreViewController, m_rows is a platform::RowsModel built from a braced list of QStrings: "name", "detail", "selectable". Code that fills rows probably refers to those roles by string or by position, so any mismatch only turns up at run time as an empty cell in QML. The same pattern repeats in ContactUsViewController, HomeViewController and the order and history controllers. Each of those needs the same treatment so the platform class can drop the string form.

I'll give the class a public scoped enum, RowRole { Name, Detail, Selectable }, registered with Q_ENUM. I'll make m_rows a platform::Rows<RowRole>, which probably derives role names from the enum's metadata. I don't want to keep the strings and only add constants beside them, because the two would drift apart. The open question is whether the derived names still read "name", "detail" and "selectable" in the QML delegates. A test should check roleNames() on rows() against those strings. Every place that sets row data here also needs a look, to make sure it now goes through the enum.